Showing the tag of a WMA file today means TagLib reads the whole file, even though nothing will be saved. It should be possible to read an ASF tag just for display from our own header walk, while saving stays correct and clearly refused when only that reading was done.

The state struct holds the ASF content description texts (AsfTitle, AsfAuthor, AsfDescription) as TagLib strings, plus the stream image and the ValueObjects map that ReadAsfHeader fills while it walks the extended description, metadata and metadata library objects. Our walk already checks every length and count, so it can also collect the attribute values themselves and hand back a tag that is enough for display. That is why ReadAsfHeader gains an optional shown target. I add an optional TAsfShownTag to the state, holding the tag in place of the Asf members when the file is read for showing only. An optional is better than a flag because it carries the data and its presence alike.

Every lookup of Title, Author or Description then has to read from whichever source is filled. Name comparison has to work on QString keys as well as on TagLib strings. Any write path has to refuse a state read this way. ReadAttributes marks the shown tag not Regular when records do not fill their object, since TagLib reads them back to back. Tests should check that both ways of reading show the same values, and that a save after a show-only read is refused.